The edit list decides whether to mark an edited row for repainting by asking the row whether it is already marked. That takes extra state and bookkeeping in the input field. Marking the row again is cheap, and the skip condition is easy to get wrong. The row should always be marked after an edit, so a changed row repaints correctly and the field code is simpler.

Today `CInputControlGump::changed` calls `RedrawLater`, then reports to its parent. While it does, it sets a file-static `g_reporting` to itself, so `MarkedForReport` can answer "I am reporting and stale". In two branches of `CEditListGump::OnChildChanged`, the edit list skips its own `RedrawLater` when that returns true. The header comment says the skip is only valid if the parent has not moved or resized the field since. The check itself tests only `g_reporting == this && stale_`, so it trusts callers to keep that promise. The saving is one redundant `RedrawLater`, which I expect costs little when the picture is already stale, though I still need to confirm that. I will call `RedrawLater` unconditionally and delete the static, the RAII guard and `MarkedForReport`.

While I am in the field, `hasPicture_` and `pictureSize` are probably dead weight. `promisePicture` sets the size in the constructors and `paint` refreshes it, so `HitTest` and `RedrawLater` can read `pictureWidth_` and `pictureHeight_` directly. `numeric` and the caret scroll-back loop can also drop their local copies. The `hasPicture_` simplification assumes every constructor calls `promisePicture`, and I need to confirm it. Tests should show that a row edited, emptied or turned into a new last row repaints once its change reaches the list. They should also check that a hit test on a freshly built field uses the promised size.